The PTT trainer times a run from a time-of-day reading: a fraction of the day that wraps at midnight. Every elapsed-time calculation has to handle that wrap, and merely asking for the run time changes the run's state. The run should be timed from a plain clock that reads in seconds, with no midnight handling. Reading the run time should leave the run untouched.

Right now `startPttRun` passes the time of day to `run.runClock.start`, an `ElapsedDayTime`. `pttRunTime` returns `run.runClock.advance(timeOfDay) + kPttRunStart_s`. Because `advance` has to track passes through midnight, it mutates the run, so `pttRunTime` cannot take the state as const. The cause is the clock itself: `TimeOfDayClock::timeOfDay()` reports a wrapping fraction of a day. Everything downstream either counts midnights or, as in `ToneDriver::Delay`, has to make sure a pass through midnight does not lengthen a wait. I could keep `ElapsedDayTime` and only tidy the call sites, but that keeps the wrap logic that is the real problem. I would rather have the clock interface hand out seconds directly. Then the run stores only its start reading in a `double`, and the run time becomes the current reading minus that start, plus the -2 s offset, with a const state.

This reaches beyond this file. `PttRunState` loses `runClock`. `pttRunTick` and `ToneDriver` take the new clock type. The delay constant becomes seconds per unit. Both fake clocks become plain second counters, and the midnight test goes away. The real clock implementation probably needs to be monotonic, which still needs a look. Tests should pin that the first tick draws the cursor at -2 and that a run stops by itself after the pattern plus the pause.